When a key holder refuses a request because its whitelist does not admit the requester, anyone waiting for that key through KeyWaits learns nothing. They wait until their deadline and get a timeout, or wait for ever with no deadline. A refused or otherwise failed request should end the waits for that key promptly with a distinct outcome, so callers can report the refusal instead of a timeout.

Today KeyWaits only knows whether a key is held. whenHeld runs a continuation at once with HELD when the key is held, or with CLOSED after close. Otherwise it parks the waiter. complete() picks HELD, TIMED_OUT or CLOSED. Nothing can say that the request itself ended badly, so a refusal looks like silence. I want a second predicate, `failed`, supplied by the owner beside `held`. I will add a FAILED outcome and make it optional, defaulting to null, so existing constructions keep compiling. The owner sets the failure first (in the cache) and then calls arrived(), just as for a stored key. That way I reuse the existing wake-up path and avoid a separate notify method.

Precedence matters. A held key always wins, so a key that arrives after a refusal still gives HELD. FAILED is checked before TIMED_OUT. In whenHeld, a failure already recorded when the wait starts must post FAILED at once instead of parking. After close, a failed key still reports FAILED rather than CLOSED. Both predicates run under the lock, which the header must warn about. Tests should cover these cases: an immediate FAILED, FAILED waking a parked waiter, HELD beating FAILED, FAILED beating an expired deadline, and a null `failed` behaving as before.